The demo server's fault injection covers many ways an answer can go wrong, but it has no answer that is well formed and still odd. A client can't yet be tested against a 200 with an empty body, against a "206 Partial Content" it never asked for, or against a Content-Length that is negative, not a number, or absurdly large. I want --fault to accept the kinds "empty", "partial", "length-negative", "length-text" and "length-huge". That way the client's handling of these answers can be exercised on purpose instead of met by chance from a real server.

Today the Fault enum stops at NoStatus. The name table that --fault parses maps only the fifteen existing kind strings. siteReply switches over those faults and either builds a special response or changes how the normal one is delivered. Nothing there sends a normally delivered answer whose body or length header is wrong. So I add five enumerators, Empty, Partial, LengthNegative, LengthText and LengthHuge, each with a comment giving the string that names it, the same way the existing ones are documented. The comment block needs realigning because "LengthNegative," is longer than anything before it.

Every one of these starts from target->answer(request) and then alters it. Empty clears the body. Partial sets status 206 and reason "Partial Content" and adds a Content-Range covering the whole body. That computes size minus one, so an empty site answer would wrap around; I need to check that a site never answers with an empty body. The three length faults can't reuse the automatic Content-Length, so I turn withLength off and add the header by hand with "-1", "many", or 2^54 written out as 18014398509481984. 2^54 is above the point up to which a double holds every integer exactly, which is probably where a client's number parsing goes wrong. Sharing one case for all three and picking the value by fault keeps the code small.

The Kinds table in the parser file needs the five new strings. I'm also reflowing it to one entry per line so later additions stay readable. A test should pin down that each new name parses to its enumerator. It should also check that the rendered header is exactly the literal value, with no second automatic Content-Length next to it, and that Partial's range ends at size minus one over size.